The splitter reopens and reparses the source PDF on every call. A merge that meets the same large file again, such as pages of a book with a report between them, pays that cost each time. Sources should stay open between calls while the file on disk is unchanged, so repeated splits of one file are fast.

Today SplitPages opens the source with OpenPdf for that call only and drops it once the part is written. Keeping parsed sources alive across calls is only sound if I can tell that the file has not changed since it was read. That needs a cheap identity-and-change key per path. So this support file gets StampOf, which stats the native path. It returns the device, inode, size, and nanosecond mtime and ctime as a FileStamp. If stat fails it returns nullopt, so the caller can choose not to keep that source. I include ctime as well as mtime because a tool can reset mtime while rewriting the file, and ctime is harder to fake. Device and inode let the cache treat a new state of the same file as replacing the old one, rather than as a separate entry. That holds even when the same file is reached under another path.

The splitter's Source and the shared PartHandOff consume the stamp. The header must declare FileStamp with equality, and that declaration still needs a look. Relying on st_mtim and st_ctim ties this to POSIX stat, which other platforms would probably need handled. A test should rewrite a source in place, with a different size or a later mtime, and check that the next split reads the new content. It should also check that a missing file yields no stamp.